When printing from the report designer fails with a report-output error, the busy cursor is switched off twice: once before the error message appears and again when the print routine exits. It should return to normal exactly once, before the message is shown, so the cursor state stays balanced.

StartQRDPrint holds a BusyCursor that calls setBusy(true) on construction and setBusy(false) in its destructor. In the EReportOutput handler, the code also calls designer.cursor()->setBusy(false) directly so that showError runs with a normal cursor. The guard does not know about that call, so it resets the cursor a second time when it goes out of scope. If setBusy counts nesting, that second reset probably unbalances it. Even if it does not, two owners of one state is fragile.

I will let the guard do the early reset. A normal() method on BusyCursor calls setBusy(false), swallowing exceptions as the destructor already does, and then clears m_cursor. The destructor then simply calls normal(), and the second call does nothing. This is better than a "done" flag at the call site, because the one-shot rule lives in one place and any other error path can reuse it. A null cursor stays a no-op. A test should check that the failing EReportOutput path calls setBusy(false) exactly once, before the message is shown.